Our sine and cosine are correctly rounded: every call runs the full double-double series, so the result is always the nearest double. A whole show makes millions of these calls, and trigonometry has become a real cost. Please make sine and cosine noticeably faster without changing a single result bit. Every input must still return exactly the double it returns today, for both sine and cosine and in every quadrant. Scene output depends on these values being reproducible, so even a last-bit difference on rare inputs is not acceptable.

Today sine_of reduces x to r with a quadrant, picks sin_kernel or cos_kernel, and rounds hi plus lo. Each kernel runs series over 14 double-double terms in r squared. Every step of that goes through add, mul, two_sum, two_prod and split, which are ordinary out-of-line functions returning a DD. So the whole evaluation pays both for full double-double arithmetic on every term and for a call at every elementary operation.

There are two separate costs to remove. The cheap one is the calls. Each helper is a few flops, and as calls they take about a third of the trigonometry time. I will force them inline with gnu::always_inline. Plain inline is only a hint, and these helpers are exactly what a compiler may decline to inline across the series loop. That needs GCC or Clang, which the rest of the build probably assumes already, but I should check.

The bigger cost is doing every term in double-double. For |r| up to about 0.79, the reduced range, the terms from the fifth on weigh at most r^8/8! of the sum, below 2^-17 of it. Summing those in plain doubles adds rounding error well under 2^-66 of the result. So I will add a quick variant of series: it Horner-evaluates the tail in doubles from the hi parts, then folds in the first four terms exactly. That bounds the quick result within 2^-62 of the true value, with margin. Dropping precision outright, though, would break correct rounding on hard cases. So I will apply Ziv's test. I take e as |v.hi| times 2^-62, round v.hi plus (v.lo minus e) and v.hi plus (v.lo plus e), and accept the result only if both equal the rounded value. If they differ, which should be about one call in 500, I rerun the existing sin_kernel or cos_kernel. I keep those two kernels, and series, exactly as they are, so the fallback is the current code path bit for bit.

Edge cases need care. When v.hi is zero, e is zero and the test passes trivially with the exact zero. The sign for quadrants 2 and 3 is applied after rounding. Under round-to-nearest negation commutes with rounding, so moving it after the test is safe. The sine branch multiplies r into the quick series result, just as sin_kernel does, so the 2^-62 bound must cover that one extra mul. It does, since mul is accurate far below that. The argument also depends on reduce keeping |r| at or below about pi/4. If reduce could ever return more, the tail bound would no longer hold.

Nothing else in this file needs to change. Callers such as rotation_from_angles are also starting to cache per-angle results. That reduces the number of calls, but every call still has to give the same value, so it does not replace this work.

A test should compare the new sine_of against the pure-kernel path bit for bit, for both cosine_shift values. It should cover many random arguments, quadrant boundaries, negative inputs, zero, large reduced arguments, and a set of known hard-to-round inputs that force the fallback. It should also count fallbacks, to confirm the fast path is actually taken most of the time.